Transforming a large selection (moving, rotating or scaling many elements) is slow and memory-hungry. To allow undo, every selected element is copied whole before the edit, even though a transform changes only its geometry. On big drawings this means many allocations and fresh memory per edit. Undo of in-place transforms should keep only what changes and reuse memory between edits, while undo and redo behave exactly as they do now.

Today Section::PrepareSelElements clones every selected element with CreateElement. AddSelElementsToUndo then records each clone as a Replaced element item through AddElementItem. For a transform, only the shape changes, so cloning is wasteful. The undo manager already recycles item vectors through spare_, so a dropped step's memory gets reused. I want the same for a compact batch, which holds the slots of the elements that had their shapes taken plus those shapes. The batch goes into the step as a single Shapes item. The item's index points into the step's shapes vector. Execute dispatches it to ExecuteShapes, and Recycle clears each batch and keeps the largest as spareShapes_.

In the header I add AddShapes, ReserveShapes and ExecuteShapes, plus the spareShapes_ member. AddShapes must drop an empty batch, and also any batch that arrives with no open step. ReserveShapes empties the batch first. It reuses the spare only when both spare buffers are big enough. Otherwise it reserves fresh memory and advises large pages. Elements without a shape still fall back to full copies. The erase_if in Execute that keeps changing items probably needs to keep Shapes items too, and I still need to check that. Tests should check that undo and redo of a transform restore the geometry. They should also check that a discarded edit records nothing, and that a mixed selection restores both kinds of element.